TLS connections can stall or spin because OpenSSL reads records ahead into a large buffer. Those bytes are hidden from the socket poll, so deciding whether it is safe to wait depends on fragile state. Socket readiness plus already-decrypted bytes should be the full truth about when to wait, without the large per-connection buffer.

Today the context turns on `SSL_CTX_set_read_ahead` with a `kTlsReadBufferBytes` buffer for each connection. One recv can then take several records, which saves system calls on fast transfers. The cost is that bytes sit inside OpenSSL where poll cannot see them. `Buffered()` tries to cover this. It reports `SSL_pending`, or `SSL_has_pending` when the last read did not set `wantRead_`. That rule stands on a subtle claim: leftover bytes after a read that wanted more belong to a partial record. If that claim is off in either direction, the connection sleeps on data it already holds, or it spins until the rest arrives. I would rather lose the syscall saving than depend on it. Without read-ahead, OpenSSL reads only what each record needs, so anything not yet decrypted is still visible on the socket.

So I drop read-ahead and the buffer-length setting from `MakeContext`, along with the now-unused constant. `Buffered()` then reports only decrypted bytes after the handshake, and stays false before it or with no `ssl_`. Both comments in this header need to say "decrypted" only. I still need to check whether `wantRead_` has other users besides `WaitFor`. A test should send a response split across records and partial records and confirm it finishes without hanging. It should also confirm that `Buffered()` is true only while decrypted bytes remain.